The trailing comments in the StockCopy struct are misaligned. Most of the comment columns sit further right than the widest declaration needs, and the view comment does not line up with the originPosition comment. The comments should form one clean column so the struct reads easily and matches the project's formatting style.

In StockCopy, the comments after shape, sx, sy, sz and ox start at a column padded well beyond the longest declaration. The originPosition line is the widest member, and its comment sits one column further right than the comment on view, so the column is ragged. This probably comes from hand-editing after a member was renamed or its type changed. It is the kind of drift an automatic formatter flags. oy and oz carry no comments, so they are unaffected.

I will realign the trailing comments on shape through ox to the column set by the longest of those declarations, the unsigned int shape line, and the comment on view to the column set by the std::uint16_t originPosition line. Shorter members get just enough padding to reach those columns. I am not shortening or rewording any comment text, and no member, type or default value changes, so behaviour and layout are identical. No test is needed beyond the build and, if the project runs one, a formatter check passing cleanly on this file.